Output Results writes a processed dump even when the assembly dump behind it cannot be used. If the dump is missing or unreadable, it still writes a file holding only a header, the stack and the ports. If the dump stops before its last record, it writes a partial listing. The messages do not name the file or give the reason. When the dump cannot be read, is cut off inside its header, or ends early, nothing should be written. The user should get a message naming the dump, the cause and the output file that was not written, so they can correct the input rather than trust a bad listing.

Today write_pad_file reads machine.files.rad_file_path. If the read fails it clears the text, records a generic "cannot be read" problem and carries on. It parses an empty dump and still calls replace_file, so the user gets a pad file holding only the header, stack and ports. The same happens when processed_dump_text reports ended_early: the problem is set, but the truncated listing is written anyway. The write failure message also drops whatever reason replace_file knows. Callers see written true next to a problem, which is muddled.

I want each failure to stop before anything touches the pad path, and to say what happened. First I check that pad_file_path and rad_file_path are non-empty. An empty rad path probably means no RAM image has been loaded yet, so the message tells the user to load one. On a read failure I use read_failure_reason with the same kAssemblyDumpMaxBytes limit and return. For an early end I include the trimmed end_value in the message when there is one, since that names the line the dump promised to reach. For the write itself I keep the WriteResult and put its reason() into the message. result.written becomes true only on the success path. I could instead keep writing the partial file and just improve the wording, but a silent half-listing is exactly what misleads people, so I refuse.

A dump that stops inside its header is a separate case. Today parse_assembly_dump just leaves the fields blank, and a header-only listing comes out. I add a header_complete flag, set once the header items are consumed and before the records loop, and refuse when it is false. An empty text from a failed read no longer reaches the parser, because that case returns first.

For the tests, the old test that checked a header-only pad with no dump contradicts this behaviour and goes away. The early-end test moves down to processed_dump_text directly, checking its lines and that ended_early is set. write() tests should pin down that no file appears in each refusal case. The Load RAM tests probably also need a look, so that a failed load keeps the previous dump names and Output still writes them.